The "Q external" check in the Initional dialog does nothing useful today. Ticking it only warns that the external heat source is not available and then clears itself. It should open the source dialog and keep the chosen source. The dialog should also show the source's formula and summary as plain text lines that users can see but not type into. Run files, the keys reference and replays must leave those lines out.

Today a Field in the dialog model is either a value the user types, a check, a choice or a button. The only flags are Enabled and Visible. The Initional dialog wants to show lines it computes itself: the Q formula, a source summary and a preheating note. If I publish them as ordinary Text fields, the keys reference lists them, run files write them, replays type them back, and Set accepts them. That is wrong, because nothing the user types should land there. I could treat them like buttons by reusing a kind, but they carry a string value that the editors must display. So I keep FieldKind::Text and add a readOnly_ flag, read through ReadOnly(), plus an AddLabel builder that binds the field to a string target.

Everything that skips buttons today now has to skip labels as well: PrintModel, the run-file type check, the "did you mean" hint and the replay's Skipped. Set and SetText throw a FieldError for a label. In the Qt editors a label becomes a selectable, word-wrapped QLabel with no caption buddy. Tests should check that Set on a label throws, and that labels never appear in the keys reference or in written run files.